A raw image write can only report three image defects today: cut short, undecodable or larger than declared, or too large for the drive. Two more outcomes need to be named in the write report. One is an image that decoded and was fully written, but whose file's own checksum does not match. The other is an image file whose size changed while it was being written, for example a download still in progress. Without these, the caller cannot tell the user why the written image should not be trusted.

Right now RawImageDefect has three cases: incomplete, damaged and tooLarge. rawImageDefectRawValues maps them to the wire strings "incomplete", "damaged" and "tooLarge". The comment above them says each case ends a write that had begun and left the drive partly written. The two new situations don't match that description. A checksum mismatch happens after all the data decoded and was written. A file that grew or shrank while open may have left the drive holding everything the file held when it was opened. So the comment has to change as well as the enum, so that "partly written" is no longer read as true of every defect.

I'm extending the existing enum with checksumMismatch and changedWhileWritten instead of adding a separate field, because the report already carries one imageDefect and the wire coding goes through the raw-value table. The table's size parameter goes from 3 to 5, and the order of the strings has to match the enum order. The code that detects these conditions and sets imageDefect probably lives elsewhere and still needs a look. Tests should check that each new defect serializes as "imageDefect":"<text>" and decodes back to an equal report.